Every run of korvex has to repeat its preferences: scaling, present mode, full screen. Nothing sets the starting volume or chooses a sound device, and there is no way to see which devices exist. Users want a settings file that keeps these preferences between runs, with the command line still winning. They also want volume and device options, and a way to list the output devices by name.

Today the Options struct holds only values that parseOptions fills from argv. Defaults come from the member initialisers, so nothing persists between runs. I'm adding a volume percentage defaulting to 100, an audioDevice name where empty means the system default, and a listAudioDevices flag. parseOptions becomes a layer over whatever Options already holds. main reads the settings file first and then lets the command line override it. I'm documenting that contract in the header, because the reader order matters.

The settings file should take the same values as the flags, so I'm declaring applySetting(name, value, options, error) and sending both paths through shared parsers for scale, present, volume and audio-device. That way the two can't drift apart. Fullscreen is the exception: as a flag it takes no value, but in the file it needs yes/no/true/false/on/off/1/0. Tests should cover a few things. An unknown setting name gets rejected and the message lists the valid ones. A volume above 100 fails, and a trailing percent sign is accepted. An empty audio-device fails. A command-line flag overrides a value already applied from the file.